When the COM registry file is damaged, lookups such as CLSIDFromProgID or CoCreateInstance fail exactly as if the class were never registered. Neither the client nor the user can tell "not registered" apart from "registry unreadable at line N". Self-registration also fails with a bare status, even when the server knows why it failed. Callers should be able to get the registry's file-and-line reason after a failed lookup. RegisterServer should report the server's own explanation. Error texts taken from outside the program must arrive without NUL bytes or invalid UTF-8.

Today CLSIDFromProgID, ProgIDFromCLSID and CoGetClassObject read the default registry and return CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG when nothing is found. A damaged file reads as an empty registry, so that status cannot tell the two cases apart. The registry already keeps a Check() status whose message names the path and line. I plan to keep the status codes unchanged and record a per-thread string, read through LastRegistryError. Each lookup clears it first and sets it only on a miss, taken from the Registry object it just used. Taking it from that object rather than reading Default again keeps the message tied to the same read. Changing HRESULTs would break callers that compare statuses, which is why I don't take that route.

For RunEntryPoint I clear the rich error info before calling the entry point. That way only what this call installs can explain its failure. On failure I copy the description into `error` and leave the info for GetErrorInfo; on success `error` stays untouched. The ZenolithCE server probably needs to install a reason for each refusal, such as a type library that fails to load or the wrong LIBID.

These descriptions echo ProgIDs, registry lines and paths, so SetErrorInfo passes description and source through SafeText, and the registry message goes through it too. Tests should cover SafeText: valid multibyte UTF-8 kept as is, NUL and control bytes escaped as \xNN, overlong sequences, surrogates, code points past U+10FFFF, truncated sequences and 0xFF. They should also check that GetErrorInfo returns the escaped description and source.